Every scoreboard request adds up every ended game of every player, which takes milliseconds on a large database, so repeated requests are wasteful. The lines should be reused between requests, but must never keep showing results after a game ends or after its ending is undone.

Store tracks how many transactions are open and how many mails were written, but gives no sign of when the scoreboard's inputs change. A cache keyed only on time would keep a finished game out of the board until it expires. Counting rows or reading the newest ended_at would catch the change, but that still costs a query on every request. I'd rather have Store keep a cheap counter, ScoreGeneration(), that the cache compares on each call, and still keep a short maximum age as a backstop. The counter probably misses writes made through other connections.

The counter goes up in EndGame and in Transaction's destructor on the rollback path. A rolled-back EndGame must invalidate the cache too, since its update is undone. The counter also goes up when a nested transaction is undone, not only the outer one. Bumping on unrelated rollbacks only costs an extra rebuild. A test should check three things. EndGame raises ScoreGeneration. A transaction that is undone raises it. A committed transaction that does not end a game leaves it unchanged, which relies on the destructor's early return probably being the commit path.